A DICOMDIR browser window opened on a folder path with non-ASCII characters can show a garbled title. The title should show the path exactly as the file system names it, matching the other path-showing places in the viewer.

The browser constructor sets its window title with QString::fromStdString(dicomdirPath). That call treats the std::string as UTF-8. Our paths are std::string bytes handed over from the file system, so that decoding is probably not right on every platform. A path whose bytes are in the local encoding then shows as replacement characters or mojibake. The main form also sets the same title when it opens the browser, and WMDicomdirClosed matches menu items by that caption. If the two disagreed, or both came out mangled, the close step could miss its item.

Rather than patch this one call with fromLocal8Bit, I'll use the shared PathToQString helper from imageview/qt/PathString.h. The other windows are moving to it at the same time, so every path-to-title conversion stays alike. A test should open a browser on a non-ASCII folder. It should check that the title round-trips through QStringToPath back to the same bytes, and that closing it removes the matching menu item.